Several things look wrong to a family opening the main window for the first time. The status line's listening pane reads "语音识别准备中" at start-up and after switching categories, even though nothing is listening. The 口语 and word practice pages open as blank boxes that give no clue what to do. The dictation boxes and the two 播放 count boxes also need checking: a fresh program should show 3次 and 2秒, a pupil's saved choice should come back, and the 播放 lists should offer only counts. The window should show all of this correctly, and tests should keep it that way.

Today the status bar builds its listening label with the fixed text "语音识别准备中", so the pane talks before any practice has started. The practices fill the pane while they listen. On the stop, though, the microphone only switches listening off through SetListeningState(false). That sets the pane to a "preparing" state rather than clearing it. I want the pane empty at start-up and after a stop. The label should start with no text and get a minimum width so the status line does not jump when text arrives. The microphone needs a stop that turns listening off and then blanks the pane. The practice stop in the frame controller probably has to call that instead of SetListeningState(false), and I still need to check every path that ends a practice, including a category switch. The status bar also needs a listeningText() getter so a test can read the pane.

For the 口语 page, the obvious approach is to write a hint into the sentence box. I reject that. The box's text is what a press reports as a sentence line, and it is what SentenceBoxText returns. A hint stored as text would leak into dubbing. A placeholder is not document text. It shows only while the box is empty, and it can have its own grey colour in the palette.

The hint depends on the lesson: with no sentences it says to open a lesson in 学课文, and with some it gives the count and says which button starts what. Because of that, the page asks a callback for the hint each time it is shown. The sentence practice mode supplies that callback from the script's foreign sentence count. Setting sentence text or clearing the boxes re-evaluates whether the placeholder shows. The hint therefore disappears while dubbing lists sentences and returns after ClearBoxes.

There are edge cases to watch. A lesson may be opened after the page was last shown, which is why the callback is asked on show rather than once at construction. A practice may be stopped by switching category away and back. In that case the box has to be empty again and show the count-bearing hint. practiceMode has to be 0 by then.

This file gets the window-level tests. A fresh folder should give 3次 and 2秒 in the ribbon, with wordDrills reporting 3 repeats and 2000 ms. A second fixture writes a settings file with 5 plays and 10000 ms before start-up and expects 5次, 10秒 and 10000 ms back. For the two 播放 boxes, 32930 and 32908, the caption should be 播放, every entry should be non-empty, the last entries should be 100次 and 10次, and the current entry should be 1次.

The listening test walks modes 1, 7, 3 and 4 and expects an empty pane after each. It then forces the between-attempts state, expects "准备中...", stops the practice, and expects empty again. Both practice pages should open with their hint and no text. The speaking fixture builds the sample lesson and feeds a silent WAV through QM_AUDIO_INPUT, and it unsets that variable on teardown. After opening the lesson it waits for two sentences. It then checks the two-sentence hint and runs full dubbing. It expects the numbered lines with no placeholder, and after a category round trip it expects the hint back over an empty box.